The control-group benchmark only measures the whole run, so there is no way to tell how much of that time goes to computing the charts and matrices versus everything else. A benchmark that times just the chart and matrix step at the same scale is wanted, so optimisation effort goes where it counts.

BM_ControlGroups runs the full control-group computation with arguments 10000 and 100, timed in milliseconds over two iterations. It gives a single total, and I cannot see how much of it is the chart batch and how much is the surrounding work. So I want a second benchmark in the same file that repeats only the chart and matrix step over the same number of events, 10000 × 100, in chunks of ControlGroupWorkspace::kChunk. The share of everything else then follows by subtracting. I would rather isolate it this way than add timers inside the production path, because that keeps the measured code untouched.

For each chunk I fill workspace->moments with ControlMoment values drawn from a fixed-seed qzRandomState, spread across 2415020.5 plus up to 73049 days. Then ComputeChartBatch runs with the shared wave tables, OrderP and 3, and the result goes to DoNotOptimize so the work is not dropped. The loop uses integer division by kChunk, so if 1,000,000 is not a multiple of kChunk the remainder is left out. I should check that kChunk divides it evenly. I also need to check that the OrderP and 3 arguments match what the full run uses, or the two numbers will not compare. Drawing the moments takes some time inside this loop too, but probably little next to the chart computation.